When a run is killed while a restore preview is pending, its staged copy of the workspace stays beside the database file. That copy is as large as the workspace, and nothing ever removes it. Opening a profile's workspace should clear away such leftovers. The open should keep settling whatever a killed restore left behind, as it does now.

Right now open_profile_workspace resets the open workspace, the pending restore and the profile. It then calls open_workspace_after_restore with the database path, the profile id and create_backup. That settles a killed restore but not a staged preview copy. Once the pending restore is dropped, nothing is pending, so any staged copy beside the database must come from a killed run. An orderly end removes its own copy. Removing these copies at this point is sound, and it is cheap because I already have the path. I compute workspace_database_path once, call remove_staged_copies on it, and then open. Doing the cleanup here and not inside the open routine keeps the rule "nothing pending" tied to the place where that is known to be true.

The backup writer parameter is going away across the restore code: reopen and replace_workspace_file now pass create_backup themselves. So open_workspace_after_restore takes only the path and owner, and the include of backup_archive.h is no longer needed here. The header comment needs updating too. A test should leave a staged copy beside the workspace, open the profile, and check that the copy is gone and the workspace opened. It should also check that a rollback-driven recovery still works.